Windows paths that contain "." or ".." parts do not behave as they do on Windows. There, "sub\..\file.txt" names the file even when "sub" does not exist, and ".." at the root stays at the root. Today the translated path keeps those parts as text, so the host file system needs every folder before a ".." to exist. Case-insensitive matching of the parts after it can also be lost. Loading resources, finding files and opening files through such paths should work the way the game expects.

Right now TranslatePath strips a drive prefix, turns a leading separator into "/", and walks the components one at a time. Each component that is not "." or ".." is matched against the disk while `resolving` holds, exactly first and then through FindNoCase. "." and ".." go into the output as they are. So "nosuch\..\DATA\file.txt" becomes "…/nosuch/../DATA/…". The host then has to walk through a folder that does not exist, and the later parts are probably never case-resolved, because the lookup of "nosuch" fails first. Windows settles ".." by the text before touching the disk, so callers expect that.

I'll take the path apart into a list of parts first. Empty parts and "." are dropped. ".." pops the last real part. At the root of an absolute path it does nothing, so "\..\..\tmp" gives "/tmp". In a relative path a ".." with nothing to pop is kept as a leading part and counted in `kept`. Case resolution then runs over the clean list and skips those leading "..", so "a\..\..\b\" gives "../b/". I'd rather settle this by the text than call realpath-style helpers, because those need the folders to exist, and that is the bug. A trailing separator on the input still gives a trailing "/".

Edge cases. "a\.." ends up with no parts and must give "." ("./" with a trailing separator). "C:" alone gives an empty string. A path like "file.txt\..\file.txt" should resolve too. Tests should cover these cases, and also CreateFileA and FindFirstFile-style walks through a missing folder before "..". At the resource level they should cover Load and Resource_FindFile, and a ".." that climbs above the scratch folder should fail to load.